The crash harness kills the app mid-workload and checks the collection afterwards, but it cannot tell whether a playlist survived an interrupted move. The playlist-move workload runs against the large shared collection, and nothing afterwards compares a playlist's entries with what it held before the kill, so a move that drops, duplicates or misnumbers entries goes unnoticed. After every kill during a playlist move, the harness should confirm that the playlist still holds exactly the same songs, numbered without gaps. Otherwise the harness cannot back the promise that reordering a playlist cannot lose songs in a crash.

Right now `runCrashHarness` picks a directory per kill with `bulkImport ? empty : full`, so every workload except the bulk import runs against the full collection. After a kill, the verdict rests on the general collection checks and the song-count comparison that sets `rolledBack`. None of that looks inside a playlist. A playlist move that tears halfway, leaving an entry twice, one missing, or a hole in `PlaylistSeq`, still passes as long as the tables open and the song count matches.

I want the move workload to act on a playlist I know. The full collection's size depends on the run, and I don't want the check tied to whatever playlists it happens to contain. So I give playlist moves their own directory, `playlist`, holding a small generated collection of `kPlaylistSongs` (1000) songs and one playlist of `kPlaylistEntries` (300) entries. `makePlaylistCollection` wipes the directory, generates the collection through a `Store` that it closes at the end of its scope, and then reads the playlist back from outside the app with `playlistFromOutside`. That read does two jobs. It records the song ids the playlist should always hold, and it rejects the collection outright if the sequence numbers are not 1 to n. I also fail early if the count is not 300. Whether the generator's single playlist really has the id `kCrashPlaylistId` still needs a look. If it doesn't, the read comes back empty and the size check reports 0 entries. For the read to filter by playlist id, the raw-file `rows` helper gets parameter binding.

The check after a kill compares sorted lists, not ordered ones. A move legitimately reorders entries, and a move interrupted partway can leave either the old order or the new one. What must never change is the multiset of songs and the contiguity of the numbering. Sorting both sides keeps duplicates visible: if one song is written twice and another dropped, the sorted lists differ even though the counts match. I considered recording the exact order before each kill and allowing only "before" or "after". But that needs to know which move the app made, and the membership check already catches the losses that matter.

The playlist collection is not rebuilt between kills, so moves pile up across runs. That is fine because only membership is checked. When a kill does turn up a fault, I must not copy `pristine` into the playlist directory as the full-collection branch does. Instead I regenerate it with `makePlaylistCollection`, which also refreshes `playlistSongs`. That keeps to the harness's rule of continuing from a sound collection so one fault is not counted again and again. If the regeneration fails, the harness stops with the error, the same way the initial build does.

The playlist check goes in beside the existing post-kill checks, inside the same block that computes `rolledBack`, so its problems join the same list and reach the same report. The bulk and line import paths keep their own directories and handling.

For testing, a run whose seed selects playlist-move several times should report no problems. Deleting one `PlaylistDetails` row by hand, or duplicating one, should be reported, by the numbering check when it breaks 1 to n and otherwise as a size or content mismatch. Renumbering a row to leave a gap should give the "entry N is numbered M" message. A clean reorder must still pass.